When a problem is solved, each of the two turning sunbursts behind it is rasterized and enlarged onto the screen on its own. That doubles the upscale work every frame. The sunbursts should be drawn together into one reduced-resolution picture that is enlarged once. The faint rays should look the same as now.

Right now the SunburstView constructor sets its own layer's rasterization scale to a file-local kRasterizationScale of 0.5. The completed-problem view holds both sunbursts directly, followed by the glow, so it has three subviews. Each sunburst is therefore drawn at half resolution separately and enlarged separately. I want the half scale to belong to the view that holds a screen's sunbursts, so they are drawn into one picture and enlarged once, however many there are. So I drop the per-view scale setting from the constructor. I move the constant into the header as SunburstView::kRasterizationScale, so the container code can use it, and its comment explains the shared picture.

The code that builds the completed-problem view has to change. It should wrap both sunbursts in one container with that scale, placed under the glow. That leaves two subviews: the container and then the glow. The test helper glow() and the glowParts count must then expect 2 and index 1. The test should check that subview 0 has a rasterization scale of 0.5 and holds exactly first and second, in that order.